While the brick is busy, the main frame greys its menus, toolbar and other child windows only after a delay, and the grey is painted late. During a long exchange, such as a build, a connection or a bench test, the user briefly sees the frame still looking live. The paint can also land in the middle of a packet wait and hold a download up. The frame should grey as soon as an exchange is known to be long, and paint right away, between commands.

Today showBrickBusy(true) only starts busyGrey_, a single-shot QTimer set to kGreyWhenBusyAfterMs, so short console or pad commands don't make the frame blink. The timer's timeout calls greyWhileBusy. The drawback is that even a long exchange stays ungreyed until the timer fires. When the timer does fire, it is likely inside a packet's wait, where both the disable and its paint cost time mid-download. I want the decision about whether an exchange looks busy to sit in BrickExchange instead. There it can be made between commands: a Long exchange tells busy at once, and a short one only once its start tick is old enough. That way showBrickBusy can grey immediately, and greyWhileBusy can force a repaint while greyed_ is non-empty and the frame is visible.

With that, the QTimer member, its forward declaration, the include and the constant all go. The header comment has to describe the new contract. The build, connect and factory-test call sites must pass ExchangeLength::Long. A test should pin down three things. A short exchange below the threshold never greys. A Long one greys on entry and ungreys on exit. A nested exchange does not reset lookedBusy.